The card reader code and the picture decoders are formatted inconsistently. In this file every function puts its opening brace on its own line. Elsewhere, short functions sit on one line, case labels sit flush with their switch, and long signatures wrap at a narrow column. Reviews get noisy because whitespace churn mixes with real changes, and contributors can't tell which layout to follow. The wanted outcome is one consistent layout across these sources. Behaviour must stay exactly as it is, so the formatting pass can be reviewed and merged as a pure no-op.

This file holds the byte reader methods of CardByteReader (ReadU8, ReadU16, ReadU32, ReadSome, Take), the anonymous-namespace ReadLength helper, and ReadArchiveString and WriteArchiveString. Each function definition opens its brace on the line after the signature. Lambdas inside, such as put16 in WriteArchiveString, and the if blocks in ReadLength already open their braces on the same line. So the file is internally inconsistent, and it also differs from the attached-brace style the project mostly uses. The codepage source has the same split, with NextUtf8 and AppendUtf8 using detached braces.

The goal is one style applied mechanically. Here that means moving every function's opening brace onto the signature line. Alongside that, the other sources get the same treatment from the same rule set. One-line function bodies like IsGreyType, BytesPerValue and ReadU8 become three lines. Case labels indent one level inside their switch, and statements after a case label go on their own line. The wider column limit lets signatures such as MakePixel, Create, AllocStorage and the ReadU32Le/ReadU32Be return expressions fit on one line. The codepage table gets re-packed to fill the wider lines.

I could hand-edit only the brace placement in this file. But applying the shared formatter configuration to all these sources together gives a repeatable result, and future edits won't drift back. Doing it in one sweep, separate from any functional work, keeps the history readable.

The main risk is an accidental semantic edit slipping into what should be whitespace only. In this file nothing inside the bodies moves. The bounds checks with Remaining(), the little-endian shifts in ReadU16 and ReadU32, and the clamp in ReadSome all keep their tokens exactly. The kHighControls table must keep its 32 entries in the same order after re-packing. The existing tests for the reader, the archive string round trip, code-page conversion and the decoders should pass unchanged, with no new tests needed. A useful extra check is that compiled output stays the same, and that the formatter run over the tree a second time leaves everything as it is. If some files weren't touched in this sweep, they probably still need a look so the whole project converges on the same layout.